Two things go wrong today. A background thread that asks the main window for something, such as the current limit, can wait forever if the window is destroyed before it answers. That leaves a hung thread at shutdown. Also, nothing stops two copies of the program from working in the same folder at once, so they can overwrite each other's files. A second copy should refuse to start there with a message saying another copy is already running ("уже работает другая копия программы") and giving that copy's process id. A copy that crashed must not block the folder afterwards.

A call from another thread such as `ReadLimit` probably works by posting the request into the window's event queue and blocking until the window serves it. If the window is destroyed first, the request is dropped, and nothing ever wakes the caller. Blocking forever is the worst answer to a question the window can no longer answer. I want the waiting call to be released when the window goes, and to return a neutral value. For the limit that is 0, which the caller already has to handle. I still need to check how the call is posted, so that destruction wakes every waiter instead of racing with one.

For the folder, a plain "does the lock file exist" check would be easy, but it breaks after a crash. The file stays behind and the folder is locked for good. So the lock has to tell a live holder from a dead one. I will record the holder's pid in the file. The refusal message should carry that pid so the user can find the other copy. Reusing the message text the user will actually see keeps the test honest about wording. Startup code also has to take this lock before touching the folder, and show the message and quit when it cannot.

For tests, `callWhoseWindowIsGoneReturns` starts a thread that calls `ReadLimit` and sleeps briefly so the call is queued. It then destroys the form and waits up to a deadline. If the thread never returns, it has to be detached before failing; otherwise joining it would hang the whole test binary instead of reporting the failure.

`oneCopyPerFolder` holds a first lock and checks that a second one in the same folder fails with the right text and the current process id. For the crash case I fork a child that takes the lock and calls `_exit`, so no destructor runs and the file stays behind. After checking that the file exists, a new taker must succeed. This needs `sys/wait.h` and `unistd.h`, so the test is POSIX-only. Pid reuse is a possible edge case for the liveness check, but a stale lock is the common case and is what the test pins down.